Relaying a message to a channel with many members gets slow as the connection table grows. Finding a user by nickname, finding the slot that owns a socket, and checking whether a nickname is free each walk the whole table, and a relay repeats these lookups for every member. These lookups should take roughly constant time however many slots there are. The answers must not change: where more than one slot matches, the lowest slot index still wins, nicknames still compare case-insensitively, and a nickname that has been taken but rejected still counts as held.

Today every question the table answers is a scan in slot order. FindUserByNick walks slots_ and returns the first in-use slot whose nick matches under EqualsFolded. FindSlotBySocket does the same on the socket field. IsNickFree walks every other in-use slot looking for a folded match. A channel relay probably resolves each member through one of these, so the cost grows with member count times table size. The lowest-index-first order matters, so whatever replaces the scans has to give the same answers, not just some match.

I plan to keep two indexes inside UserTable. The first, byNick_, maps the upper-cased nick to a sorted vector of slot indices. The second, bySocket_, is a vector indexed by socket number that holds a slot index or kNotFound. A plain map from nick to a single index is not enough, because duplicates are real. TakeNick stores the requested nick on the slot before it asks IsNickFree, so a rejected slot still holds a colliding nick, and freshly claimed slots all share the empty nick. Keeping each vector sorted with lower_bound means front() is the lowest index, which is exactly what the old scan returned. That includes the lookup for the empty nick.

An index is only correct if every nick write goes through the table. So the field becomes nick_, written only through a new SetNick and read through Nick(). SetNick removes the old key, assigns, and re-adds, and it touches the index only when the slot is in use. The other call sites change with it: TakeNick, HandleNick, and the JOIN, PART, KICK, QUIT and welcome paths move to SetNick or Nick(). Making the field private-by-convention is what keeps a later direct assignment from quietly desynchronising the map. ClaimSlot clears the nick and indexes the slot under the empty key. ReleaseSlot drops both index entries, but only when inUse is true, so releasing a slot twice does not corrupt anything. I also add FindUserByFoldedNick for callers that already hold a folded name, so they can skip re-folding. Which callers those are is probably the channel member code, and I still need to check it.

For sockets, ClaimSlot grows bySocket_ on demand and records the slot. ReleaseSlot clears the entry only if it still points at that slot, so a socket number reused by a newer claim keeps its mapping. FindSlotBySocket checks the bounds, rejects negative sockets, and also verifies that the slot is in use and still owns that socket. That makes any stale entry harmless. One difference in meaning: if two in-use slots ever held the same socket at once, the old scan returned the lower index, while the new code returns the later claim. I don't expect that to happen, but it is worth a look.

The whole approach depends on UpperCase producing equal keys exactly when EqualsFolded says two nicks are equal. That includes Shift-JIS bytes, since both come from the sjis helpers. I need to confirm the two agree before trusting the map. IsNickFree then becomes a look at the holder list: the nick is free if nobody else's index is in it, and an empty nick is still never free.

Tests should cover these cases. Two slots holding the same nick in different case: FindUserByNick returns the lower index, and after releasing it, the higher one. A rename moves lookup from the old key to the new one. IsNickFree is true when only the slot itself holds the nick and false when any other slot does. Looking up the empty nick matches the old scan. Releasing and reclaiming a socket number maps to the new slot, and a released socket returns kNotFound.